Refilling the plate picker appends to whatever it already holds, so filling it again lists the waiting vehicles twice. Each refill of the plate picker should replace its contents with the current waiting plates and leave none chosen, whether the desk is loading or recovering after another desk rented or settled a vehicle.

Today FillPlateList reads the waiting plates, adds them to plate_ and sets the index to -1, but never clears plate_ first. A second call duplicates every entry. Button28Click has its own copy of the refill for when the chosen plate has left the waiting list. That copy clears, adds and resets the index under a QSignalBlocker. Two hand-written versions of the same three steps have already drifted apart, so I want one private helper, listPlates, that clears, adds and sets the index to -1. Both callers use it, and its declaration goes in the header next to waitingPlates.

The helper does not block signals. The settlement path therefore loses its QSignalBlocker, and the picker's change handler will now run when the choice drops to -1. That handler still needs a look to confirm it keeps the rest of the desk, as the nearby comment says. FillPlateList still calls showAmount with a zero amount after listing.

A test should check two things. Calling FillPlateList twice gives each plate once with nothing chosen. After a failed settlement in which another desk removed the vehicle, the picker holds exactly the remaining plates and no choice.